When a game's archive in the sync run is truncated or damaged, the user's log gives only a generic "archive damaged" phrase with no archive name. The log should say which archive is broken, in the program's own sentence. The library's raw message should go to the error log only.

Today, when an archive cannot be opened or a header cannot be read, `openReader` and `walkHeaders` build the error from the library's message with the path appended after it. That raw library text is what reaches the user, and it names no archive in a readable way. Only a member's unreadable data goes through `readFailure`, as `DamagedArchiveText` plus the library's words. I will route opening and header failures through `readFailure` as well, with an `opening` flag. It asks `ArchiveReadFaultOf` for the program's sentence and a detail, and `failedSaying` carries both. I prefer this over gluing the path onto the library message, because the user then reads a sentence in their language and the error log still keeps the library's words.

Callers must keep the two parts apart. `MoveRom`'s fail lambda takes a separate shown text, and `DecompressArchive` returns a said string. The sync test case for a cut archive should now expect the user-facing text `Архив "Cut.7z" повреждён` with the file name. It should also check that the error count stays at 3.